The online oscilloscope page gives little feedback during a capture. Apart from the gauge, nothing says how many samples have arrived, and nothing warns when the drive's function generator produces a signal faster than half the chosen sample rate, so the recording would alias. An online viewer left open also keeps showing the buffer that a new capture is about to overwrite. While a capture runs, I want a "Capturing… n samples" count that clears when it ends. I want a visible warning whenever the generator's frequency exceeds half the rate. Starting a capture should close that viewer.

Today `TOnlineScopePage` sets up a capture in `Button3Click` and `StartOscill`, then reports progress only through `Gauge2` and the preview in `showProgress`, and `endCapture` stops the timers and repaints. The user sees a bar but no count. Nothing on the page relates the rate buttons to the generator settings, so a user can pick 125 Hz while the generator runs a 2 ms sine and get a misleading trace without any hint. The offline page is getting a similar status line for the armed wait, and it closes its viewer directly before starting. So the online page is the one that lacks both.

For the count, I'll put a `CaptureLabel` into the `stamps` row beside the date and time fields. `StartOscill` sets it to zero samples so it never shows stale text. `showProgress` updates it on each repaint, but only while `m_capture->running()`. That check matters because `endCapture` calls `showProgress` after it clears the label, and without the check the final count would reappear. The text comes from `captureProgressText`, which takes the model's language, so the wording isn't hardcoded in the page.

The warning goes in a red, word-wrapped `AliasLabel` under the gauge. It starts hidden. `showAliasWarning` asks `aliasingWarning(m_parts.model, m_parts.oscillogram.header.frequency)` for a message and shows the label only when the message isn't empty. I keep the frequency rule out of the page on purpose: the generator's type, time fields and period unit are drive parameters, and a pure function is easier to test than widget state. The page refreshes the warning in three places: after `rateClicked` writes the new rate, at the end of `showDriveSettings` when the drive's values are read, and in `Button3Click` just before the capture starts. That last call catches generator changes made since the settings were last shown. I still need to check that `header.frequency` already holds the new rate by the time `rateClicked` calls the helper. It probably does, because `selectRateButton` and the parameter write happen first.

For the viewer, the page has no reason to own it. It already announces `viewRequested`, so I'll add a `captureStarting` signal. The window that wires `viewRequested` can then close the viewer there. I emit it before `StartOscill` so the viewer is gone before the buffer starts changing. That window's connection still has to be added.

The tests should pin down three things. First, the label text matches "Capturing… %1 samples" with the live sample count during a capture, and it is empty after `Button18` stops it. Second, a data-driven check covers the threshold. A signal at exactly half the rate (a 4 ms sine at 500 Hz) is not warned. A 4 ms sine at 250 Hz warns of 250 Hz. A chirp warns of whichever end is higher, and a downward chirp from 400 Hz at 1000 Hz stays silent. A period given in seconds is not read as milliseconds. Third, the page emits `captureStarting` when a capture starts.